Two things are wrong with single-layer coil losses. First, the proximity loss of short close-wound coils is too high at moderate d/δ: against the field solution for ten turns of 0.2 mm wire at a pitch of 1.2 d, it overshoots by about 10 % at d/δ = 3 and 26 % at d/δ = 5. Second, there is no way to take the per-turn field average ⟨h²⟩ of a single layer with any number of turns, including a fractional last turn, without the work growing with the turn count. Both are needed for trustworthy R_ac across single-layer coils.

Today resistenciaPorEspira brings the shape factor in linearly, as 1 + (forma − 1)·reaccao, with the skin-effect reaction clamped to [0, 1]. Against the field solution for ten turns at a pitch of 1.2 d, that overshoots by 10 % at d/δ = 3 and 26 % at d/δ = 5. Squaring the clamped reaction brings it within −3 % and +7 %. The end points do not move: it is still 1 at no reaction and forma at full reaction. So the meeting with Medhurst's table at ten turns, through formaPoucasEspiras, still holds. I'll rewrite the header comment to record the fit and its residuals. A gentler fit, such as a different exponent or an extra parameter, isn't justified by two points.

The analysis probably wants to move from a ten-turn cutoff (Medhurst's Φ above it, a turn sum below it) to summing every single-layer coil turn by turn. So ⟨h²⟩ has to come from any N through campoQuadradoMedio on one Camada: whole turns plus the leftover fraction. The turn-by-turn sum grows with N, so above kEspirasCampoUmaCamada = 5000 I stand in a layer of 5000 turns at a pitch N/5000 times longer. The smooth field scales with turns per length, so I multiply by the square of that ratio.

Tests should check three things. The value must be continuous across 5000 turns. A fractional turn count must come out between its neighbouring whole counts. The new shape factor must reproduce the ten-turn field-solution points within the stated residuals. Callers of resistenciaPorEspira and formaPoucasEspiras probably need a look too.